When I clear a numeric property in the property grid, the value does not really become empty. It probably still displays as 0, so the "required" check never notices it. An emptied number should show as blank, and a required one should revert. The property must still accept and parse numbers of its original type afterwards.

Right now TextToVar turns an emptied number into QVariant(m_varValue.metaType()). That is a typed but null variant, and its toString probably still yields "0". So FormatProperty is not empty, and OnPropertyChanged's required check passes. I want the emptied value to be a plain invalid QVariant instead. But then both IsBool and the type switch in TextToVar lose the type they read from m_varValue. So I keep the type in a member, m_nValueType, set from varValue.typeId() in the value constructor. Group properties stay UnknownType. FormatProperty returns empty for an invalid value. The wasEmpty test on the previous value should use !isValid rather than isNull.

SetValue probably also needs a look: it may need to update m_nValueType when it is given a value of a new type. Bool values cannot be emptied this way, so they are unaffected. Tests should pin several cases. A required int cleared to blank reverts to its previous value. A non-required int cleared shows blank. Typing "5" into it afterwards gives an int, and typing "abc" is rejected.